During a stamp search, the "Found n" count in the progress status falls behind the strip of matches. It only moves when the next candidate thumbnail comes in, so the last matches never show in the count. The count should stay current up to the final match. The "nothing matched" wording also reads badly and should become "No match in the database".

Right now the "Comparing stamps.... compared/total" plus "Found n" status is only sent from slotAddMiniImg, which runs when a candidate thumbnail arrives. slotAddImg increments foundCount but emits no status, so a match found after its candidate has been shown shows up in the count only when the next candidate comes. The final matches never do. I'll move that status string into a private helper and call it from both slots. In slotAddImg I'll call it only while finishedWorkers < workerCount. The ranking seems to pass the matches through slotAddImg again after the workers are done, and a status there would show counts that no longer reflect the comparison. I'll keep that guard in mind while testing, because foundCount still rises on those passes. The helper keeps the status text the same in both places.

The message change is a plain rename, but the old text is compared literally in more than one place. CStampSearch::search uses it for the notNamed answer, and MainWindow::connectSearch uses it to decide between a warning and an information box. Both have to change together, along with the answerInWords and serverMessagesEndTheSearch expectations. In wholeSearchShowsLiveAndRankedMatches I'll filter the statuses for "Comparing stamps" and check that the last one contains "\nFound 6", which pins the count to the final match.